Writing to a serial port can hang far past its write time-out. If the driver keeps reporting the port as writable but then accepts nothing, the wait restarts with the full time-out on every pass and the write never gives up. The time-out should measure time since the line last accepted a byte.

Today WriteData loops. It writes what it can, and on EAGAIN or a zero-byte write it polls for kPollOut with the full Options.WriteTimeoutMs. That bounds only a single wait. A driver that answers the poll as ready and then accepts no bytes sends the loop back to Write and then to a fresh full-length poll, forever. The same happens when EINTR keeps restarting the poll. What I want is a deadline counted from the last progress. I set it before the loop and push it forward each time Write returns a positive count. Each poll waits only the milliseconds remaining, computed with MillisecondsLeft. When nothing remains I skip the poll and treat the result as ready == 0, so the existing time-out path reports the failure.

The deadline must reset on progress rather than run for the whole call, because a long buffer sent over a slow line legitimately takes longer than one time-out. A test should use a fake system whose Poll always reports ready while Write returns EAGAIN. It should check that WriteData fails with the time-out error, and that steady partial progress keeps the write going.